The pupil grade sheet and the dependency grade sheet each look up who sits in a class with their own hand-written query. Other screens list the class through the shared class roster. The two grade screens should read the class from that same roster so all screens agree. Which pupils appear must not change. The pupil sheet still skips "A" enrolments and keeps the lowest student number when two pupils share a roll number. The dependency sheet still skips CAIO pupils. Pupils whose relevant type field is empty must stay excluded on both screens, exactly as today.

Today `findPupil` joins UXADHIS to UXADALU, filters on `H.HISTIPMAT <> 'A'`, orders by HISNUMMAT and takes the first row. `loadDependencySheet` runs a similar join filtered on `A.ALUTIPMAT <> 'T'`, ordered by roll number. Both screens rely on SQL three-valued logic without saying so. A NULL type makes the `<>` test unknown, so an enrolment with no HISTIPMAT, or a pupil with no ALUTIPMAT, silently drops out. I want both screens to read the class through `uxa::roster::readRoster`, using a Turma selection and a scope copied from the caller with the class's unit and year. Each screen asks for its type column as an extra column and filters in C++.

The trap is the NULL. A C++ comparison of `text()` against "A" or "T" would probably let an empty value through. So I test `value(...).isNull()` explicitly before the comparison, and I comment that untyped rows were never shown. For the pupil sheet, I return the first roster pupil whose chamada matches. That only preserves "lowest student number wins" if the roster orders shared seats by HISNUMMAT, which still needs a look. In the dependency sheet, rolls outside `kLastRoll` are still skipped via `rollIndex`. The rows are filled before the read result is checked, as before, and a failed read still returns false.

The tests should pin the NULL cases, since they are the behaviour most likely to regress. For the pupil sheet, I add a pupil with ALUTIPMAT 'N' whose 5S/A enrolment at roll 12 has no HISTIPMAT, and expect "not found". For the dependency sheet, I add a pupil with no ALUTIPMAT enrolled at roll 12 with HISTIPMAT 'N'. Its grid row at index 11 must not be editable, while the existing editable and non-editable rows keep their expectations.